The in-place benchmark (`--in-place [MiB]`, default 200) no longer measures what a save actually pays for its journal. It still times the old scheme: an entry committed up front, then a line added per MiB before that MiB is written, run over a copy of the file held in memory. Saves no longer work that way. They now checksum every page of the new content, read back from the file while the backup is made, then write and sync one record beside the backup. The benchmark should time that part, best of three, and report it against the whole save. Otherwise its percentage and ms-per-MiB figures describe a mechanism that is gone.

Today, in `RunInPlace`, the second measurement reads all of `a.mp3` into a string with an ifstream. It then walks it in `fio::SaveJournal::Block`-sized chunks, copying each chunk into a buffer to imitate the rewrite's read. For each round it prepares and commits a `Writer` entry and calls `willWrite` per chunk. It separately times the bare copies and subtracts them, clamping at zero. The header comment and the printf both talk about "the journal's checksums and lines".

That no longer fits the writer. Saves now build a complete record: `sum` over the file's content and then `record()`, which writes and syncs it once. The old entry-plus-lines path is the wrong thing to time. The in-memory copy and the subtraction were only there because checksums were fed from a buffer. Now the checksums are read from the file itself, as the save does, so the honest measurement is `sum` on an opened `fio::File` followed by `record()`. I'll drop the string, the buffer, the block lambda and the copy baseline rather than keep a subtraction that no longer corresponds to anything. The file is already in the page cache from the saves just timed, which matches the save's situation: the new content is there while the backup is made.

Each round opens nothing new: I open the content once with `fio::File::Read` and return if that fails. I prepare a `Writer` with the stat's size (`st.st_size`) and a backup name, `.bench.lvbackup`, that probably just needs to look like a real side name. I time `sum` plus `record()` into `journal` and always call `forget()` so no record is left in the journal folder. I keep the `ok` result and bail out if recording failed, since a failed record would make the timing meaningless. A failed `prepare` also returns, as before.

Besides this block, the file's top comment and the printf text have to describe the record rather than entries and lines. The per-MiB and percentage arithmetic stays as it is. Includes that only served the removed code, like the ifstream or memcpy ones, need a look. This is a benchmark, not a test. I'll check by running it that it prints sane figures, that the record's share is well below the save, and that the temp directory and journal folder are left clean.